A model name from settings is joined straight onto the models folder and entered. A name containing something like ".." or a path separator can therefore load a model from outside that folder. Such names should fail like a missing model folder. The folder picker list should never offer them.

Today Model::load builds pluginFolder + modelsFolder + currentName and calls platform::setCurrentDirectory on it. The only guard is the existing rule that a missing folder makes entered false, so we never read "Model.ase" from whatever directory is current. Nothing checks currentName itself. A stored or typed name that climbs out of the models folder is entered and loaded. The right place to reject it is before the directory change, and the rejection should take the same failure path as a missing folder. I want the check to be a small shared predicate, staysInsideFolder, in a settings header. The settings page's fillFolderList can then use the same rule when it lists names. Otherwise the list and the loader could disagree about what is allowed.

I need to decide which names the predicate rejects. Probably that means empty names, "." and "..", names containing either slash, and perhaps drive-style prefixes. Tests should pin down that these names give entered == false and produce the same result as a missing folder. They should also check that ordinary names, including ones with spaces or dots inside, still load.